The small blue captions under the bar buttons, and the check for whether the app runs in foreign (English) mode, are written separately in several places. The image picker screen has its own caption label and mode check, the main editor screen builds the same labels its own way, and the storyboard setup repeats the mode lookup inline. Each copy has to be kept in sync by hand: colour, font, alignment and the misspelled "foregin" key. The captions and the mode decision should come from one shared source, so every screen looks and behaves the same and a change happens in one place.

Right now ImagePickerViewController's file has an anonymous-namespace `captionLabel` that makes a UILabel. It has a clear background, a text colour of 35/101/250 over 255, a 10-point system font and centred text. The file also has a `localized` helper that wraps `localizedStringForKey_value_table(key, "", "")`, and a `foreignMode` that compares the "foregin" string to "yes". ViewController keeps its own `isForeignMode` and `localized` plus an `addCaption` lambda with the same styling. The picker setup in MainStoryboard repeats the foregin lookup inline. That makes three copies of the mode test and two of the label styling, and nothing forces them to match.

I want one shared header, BarCaptions, that every caller includes. It gives `isForeignMode()` and a `barCaption(frame, text)` that returns the styled label, and the caller adds the label to its own view. Keeping `addSubview` at the call site fits both styles of use: the picker's four fixed frames and ViewController's loops over the caption arrays. I considered promoting one screen's private helper for everyone else to reach. I'm not doing that, because it would tie the storyboard code to a view controller's internals. For the plain string lookups I'm switching to `NSLocalizedString`, and I still need to check it uses the same empty default and no table. The "foregin" behaviour depends on that: a language without the key must not count as foreign.

Edge cases: `barCaption` takes its text as a std::string, and ViewController passes `const char*` from its constexpr arrays. The conversion is implicit but should be checked. The leading spaces in "   Album" and "  相册" are how those captions are placed in the layout, so they stay as they are. ViewController's loops that place the captions are unchanged apart from the call. It no longer needs the UIFont include, and the storyboard file no longer needs NSBundle directly. The picker title still picks "foreground" or "background" from `GlobalData::iSBackorFore()`; only the lookup call changes.

For tests, I want a few things pinned down. `barCaption` should give back a label with the exact colour, 10-point font, centred alignment, clear background, the given frame and the given text. `isForeignMode` should return true only when the localized "foregin" value is exactly "yes", and false when the key is missing. The picker's four captions and the storyboard's "Selected"/"选定" title should follow that flag.